At a large display scale, Qt's own dialogs open at their natural size, and that size can be larger than the display. At --scale 4 on a 1600 by 1200 display, the Load Character dialog's buttons end up off the display, so the player cannot reach them. The game's screens already fit on the display however large they are drawn, and dialogs should do the same. A dialog that is too large should shrink to fit the free room on the display, but never below what its controls need, and it should sit with its frame on screen.

Every dialog goes through QtDialogs::answerOf, which guards the heap dialog with a QPointer, runs the optional opening_ hook, execs the dialog and reads its result. Nothing on that path looks at the display, so exec shows the dialog at its sizeHint. At a large scale the hint is simply larger than the screen. answerOf is the one place all dialogs pass through, so I fit the dialog there, before opening_ runs. That way a hook (such as the one the replay uses) sees the dialog in its final geometry. Fixing each dialog kind on its own would miss the file and input dialogs Qt builds for us.

The fitting takes the parent's screen, or the primary screen when there is no parent, and returns if there is none. It calls ensurePolished so the size hints reflect the style and fonts. The room is the screen's availableGeometry minus kWindowFrame, clamped to at least 1 by 1. If the natural size, meaning sizeHint expanded to minimumSizeHint, already fits, I leave it alone, so ordinary dialogs keep Qt's own placement. Otherwise I resize to the natural size bounded to the room, then expanded back to minimumSizeHint. When even the minimum does not fit, the controls still get the space they need. I then centre the dialog on the free area and clamp it so that its bottom-right, frame included, stays inside. Where that conflicts, the top-left wins, so the title bar stays reachable.

A test should run a dialog at a large scale against a small available geometry. It should check that the dialog's size is no larger than the room and no smaller than its minimumSizeHint, and that its position lies inside the free area. A dialog that fits should keep its natural size.